The comments in the Qt view tests are too long. The file header and the comments over the "everything the logic sets shows" test and the Preferences/About test each run two lines that repeat what the test names already say. They should shrink to one short line each, so the tests are quicker to scan and read like the tidied comments elsewhere in the test suite.

The Qt view test file opens with a two-line header. It says the views sit over the real logic and engine, that what the logic sets shows, that controls reach their handlers, and that keys and boxes behave as the toolkit's own. Two tests also carry two-line comments. EverythingTheLogicSetsShowsInTheWindow says SetEnabled greys one control of its own, everything shows, and one end undoes a busy cursor said twice. PreferencesAndAboutAreNotModalElideDriveKeysAndCloseOnEscape covers middle eliding, the drive key whole in the tooltip, Return pressing no button, and Escape closing and destroying both dialogs. The logic tests are being cut to one line in the same way and a start-up test comment is removed, so this file should match them.

I'll rewrite each comment as one line and keep only the facts a reader needs beyond the test name. For the first test that is one control per SetEnabled, everything showing, and one end undoing two busy cursors. For the dialog test it is eliding, the tooltip, ignoring Return, and Escape closing both. Some detail drops out, such as "in the middle", "whole", and "destroys". That is acceptable because the test bodies still check those things. No test code changes, so behaviour stays the same, and the only check is that the file still builds and passes.